The rename list code now carries several private copies of the same machinery. The plan-conflict check and the list's own index each hash a path in their own way and compare split paths in their own way. Each also runs its own open-addressing table, and the pinyin trie has yet another. Fixes and tuning have to be made in three places, and the two path hashes can drift apart. I want one shared way to hash and compare an entry's path and one shared hash table, with conflict results unchanged. The UI also needs to ask whether an entry's conflict still waits on a disk check.

Today the conflict check keeps its own Parts struct and SamePath. These compare a path held as folder, name and extension byte for byte, wherever the parts split it, because a planned name may contain a dot. It also keeps a 64-bit PathHash that is independent of where the splits fall. The list's index uses a separate FNV-1a PathHash folded to 32 bits, plus IsOldPathOf. NewPaths sizes its own table as the bit_ceil of max(16, paths * 2). It probes linearly, treats zero as an empty slot, and prefetches through a hand-rolled ring of 16 waiting positions. Each of these pieces duplicates what the list index and CharTrie do on their own.

My plan is to pull the path side out into a shared PathKey, built with OldOf or NewOf from an entry, that owns both equality and the hash. The list's index will then use the same hash, cut to 32 bits, which removes AppendHashed and the separate FNV code. The table side goes into a ProbeTable with Find, FindOrPut, Put and a VisitPrefetched helper. Sizing and prefetch depth then live in one place rather than being reinvented per caller. I'd rather not just export the conflict file's PathHash for the others to call. The comparison and the hash have to agree on split-independence, so they belong to one type.

In NewPaths, Find becomes a same-predicate on the slot. The predicate checks the upper 32-bit tag first and only then compares the PathKey against the first entry with that number. Old paths use Find and map a miss to kNone. New paths use FindOrPut, whose maker pushes the position onto first_ and returns tag | first_.size(). That value is the new id plus one, so a stored slot is never zero, and the read side subtracts one. Number keeps its filter by letting a generator skip positions where take(pos) fails. It yields position and hash pairs until std::nullopt. Numbering must stay in first-met order, so VisitPrefetched has to visit items in the order it pulls them.

Recheck hashed each entry's folder afresh and then copied that state for the old and new name. A PathHasher that keeps the folder's hash across a run of entries in the same folder should save that repeated work. Probably it recognises the run by comparing with the previous entry's folder. It still has to produce exactly the hash that PathKey::Hash gives, or the conflict table and the list index will disagree.

The UI needs to know whether an entry's verdict still depends on the disk. I'll add a const query that is true only when pos is inside marks_ and its mark is kUnchecked, so an out-of-range position answers false. The removed includes go (algorithm, bit, cstring, Text.h), and optional and utility come in for the generator. RenameList's IsListed now goes through PositionOf and its Clear resets the table. Those callers, and whatever used the hashed IsListed overload, need a look.

Tests should cover a few things. Two new paths that split differently across name and extension but share bytes must get one number. Numbering must follow first appearance even when take skips entries. An old path that is no new path must give kNone. Lists shorter and longer than the prefetch window must both be covered. The list's IsListed must still work after appends made while the index is valid. The new disk query must return false past the end of marks_.